`qrnplay --help` lists the `--compare` options and exit codes in a separate block at the end, away from the main option list and the "Exit codes:" list. Readers should find every option in one list and every exit code in one list, followed by a short prose explanation of the comparison.

Today `run_qrnplay` builds the help from `usage_text`, `compare_usage_text`, `help_text` and `compare_help_text`. `help_text` holds the options and the whole exit code list. `compare_help_text` then repeats its own options (-maxinstr, --as st3, --seconds, -o) and its own exit code sentence after the main text. So `--compare` never appears among the options, and codes 5 and 6 never appear under "Exit codes:". I can't interleave two fixed strings, so I'll split `help_text` at the blank line before "Exit codes:" into an options part and a codes part. Between the pieces I'll insert compare-specific option lines and code lines, kept in the compare header with the rest of the comparison text. I won't move them into this file, because they belong to the comparison.

The blank line I drop from `help_text` has to come back as an explicit "\n" before the exit codes, or the sections run together. Codes 2 to 4 mean something different under `--compare`, so the paragraph should explain them in prose rather than add duplicate numbered entries. A test should pin down a single "Exit codes:" heading, with codes 5 and 6 after the main codes and `--compare`, -maxinstr and --as st3 after `--version`. It should also check that the paragraph comes last.